The connection digest that tells us whether a host's set of live TCP connections has changed is computed only inside the Linux TCP state counter, where the hash is private to that file. Other platform backends need to produce the same digest, and it must come out identical wherever it is computed. Right now nothing outside the Linux counter can reuse it, so every other backend would have to write its own copy and keep it in step by hand.

At present TcpStateCounter.cpp has an anonymous-namespace `mixed` function, which is the splitmix64 finaliser, and a `connectionHash(const sockets::TcpSocket&, int state)`. That hash packs family, state and both ports into one word and mixes it. It then folds each address into the hash in 8-byte words, with a mix after each word. `countInFull` adds this hash into `counts.connectionDigest` for every socket that is not closed, listening or in TIME_WAIT. Because the hash takes a Linux `sockets::TcpSocket`, no other backend can call it.

I am moving the hashing into a shared platform/os/ConnectionDigest.h and giving it a signature made of plain fields: family, state, local port, remote port, local address and remote address. It no longer takes a Linux socket struct, so each backend passes its own fields. Sharing one definition is better than copying it into each backend, because the digest only means something if every platform computes exactly the same bits. The shared version must keep the current bit layout, word order and byte order, or the Linux digests will shift. It also still reads the addresses in 8-byte steps, so address sizes must stay a multiple of 8. The filter on closed, listening and TIME_WAIT states stays here in the caller.

The same work is extracting shared pieces elsewhere: the listing text helpers and `os::numericAddressBytes`. The other backends will probably call the new header, but that still needs a look. A test should pin down the digest value for a fixed IPv4 socket and a fixed IPv6 socket, so that any drift in the shared version shows up.